Every editing verb in the batch tool (raw import, halve, PNG and sheet import, palette import) ends with the same steps: apply the step, save to -o, and print a confirmation. The copies can drift apart over time. The ending should be shared, and each verb's message text and behaviour should stay the same.

Today run_import_raw, run_halve, run_import_png, run_import_sheet and run_palette_import each repeat the same tail. It calls ctx.run on the step, calls save(ctx.args.value("-o"), ctx.sprite) and returns that status on failure, writes a message followed by the -o path, and returns 0. run_halve is different because it already runs a step per slot inside its loop, so it has nothing left to run at the end. I plan to add a member on CollectionContext that takes the step, the output stream and the message prefix. Because run_halve needs the same tail without a step, the member accepts a null step and then only saves and prints. A member is a better fit than a free helper because the shared tail works on ctx.args and ctx.sprite.

The header also needs <ostream> and <string_view>. The new member returns Status::success() where the verbs returned 0. I still need to check that an Outcome built from success means the same thing as 0. Tests should pin down two things. First, each verb prints its exact message and the -o path. Second, when the save fails, the verb returns that error and prints nothing. For halve, a test should confirm the slots are halved exactly once.